The library reads Paradox tables and their blobs, but it cannot read the index trees in .PX and .YGn files. I want a way to walk such a tree and get its lowest-level entries in key order. That lets us check index files against the data and use them instead of guessing at their layout.

Today the header declares the data-file reader, the blob reference and related helpers, but nothing for index trees. I'll declare an entry type holding the key, the block number and that block's record count, plus a reader that takes a path and can optionally hand back the parsed header. The key size comes from the record size minus six bytes, the first four of which hold the block and count shorts. Upper levels point to blocks of the same file. I'll walk them depth first from IndexRoot, pushing children in reverse so the leaves come out in key order.

Edge cases: a zero root or zero levels means an empty tree, not an error. A root beyond the file, too many levels, a pointer that revisits a block, or a bad record count all raise the index-corrupt error rather than looping. A corpus test should check one entry per non-empty block of the indexed file, in chain order, with that block's first key and count.